"Write Bandmap to File" and "Open Configuration File" pick their starting folder by their own rule (the program's folder if it is not installed and takes a file, else the stores' folder). This can differ from where the program keeps its stores. Both dialogs should simply start in the stores' folder.

Today MainWindow::exportFolder() repeats a decision about where files go. It returns places_.programFolder when !places_.runsInstalled() and StorePlaces::canCreateFilesIn() succeeds, and storeFolder_ otherwise. The stores' folder is already the program's own folder for a program that is not installed, unless that folder takes no files. So the second check is redundant and can disagree with what StorePlaces decided, for example if writability changes between the two probes. I am dropping exportFolder() and its declaration. exportToFile() and openConfigurationFile() will pass storeFolder_ directly, with a short comment explaining why that folder is right.

That leaves canCreateFilesIn with no caller outside StorePlaces. I move it out of the struct's public interface into the implementation's anonymous namespace, keeping its doc comment, because the store-folder choice there probably still uses it. A test should pin down two cases: a portable program with a writable folder opens both dialogs in the program folder, and an installed program opens them in the stores' folder.